The page document can only hold elements today: it has no way to be drawn into a preview, measured or printed. The code that lays out and prints pages needs more. It needs to know how many pages the breaks make and where each page starts. It needs to fit an A4 page into any rectangle and draw one page there. It needs text widths that agree on screen and in print. And it needs to print through the print dialog, with a page range and orientation. Without this no document can be previewed or printed.

Right now CPageDocument is a pure data core. It holds elements in tenths of a millimetre on a 2100 x 2970 sheet, with page breaks between pages, plus AddElement, AddText and Clear. The header itself says that fitting, drawing and measuring are left for the code that first draws or prints a document. That code is now due, so the document needs page arithmetic, a scaled renderer, text metrics and a print path, and the tests have to grow with them.

For pages, the count is the number of page breaks plus one. A break belongs to the page it ends, so the first element of page n is the one after the n-th break. Page 0 or less maps to index 0. A page past the last maps to the element count, so it draws empty and nothing goes out of range. Fitting takes the smaller of the two axis scales and places the page along the other axis by flags, with right winning over centred and bottom winning over centred. An extent with no width or height gets a scale of 0 rather than a division by zero.

I keep an explicit m_dScale and convert each element myself rather than switching the DC to a metric mapping mode. That choice lets pens follow a rule of their own: a tenth of a millimetre on screen, at least one pixel, and the element's own width in device pixels while printing. A width of 0 still gives one pixel. DrawPage fills the page colour, frames it and clips to it. It skips printer-only elements and draws guides, marked by the colour PAGE_GUIDE_COLOR, with a light grey pen. Texts are drawn with DT_NOPREFIX so that "&" shows as written. A saved-DC guard restores the text colour and clip region afterwards, so callers can keep drawing on the same DC.

Text measuring must not depend on the device. Block measurement therefore uses a built-in width table taken from the Helvetica Bold metrics for codes 32 to 122, with 500 for every other code. Each line adds 200 per mille of line spacing, and a trailing line break starts an empty line. Screen measuring through the real font is widened by 3 %, so text laid out on screen still fits in print.

Printing goes through the print dialog. It offers a page range only when m_bPageRange is set, and it produces one printer page per document page that has something printable. Empty pages and pages holding only guides or screen-only elements are skipped. If nothing at all prints, the result is still TRUE but no job is spooled. A cancelled dialog returns FALSE. m_bPrinting is cleared either way. The chosen orientation is written into the application's printer defaults, so the next dialog opens in it. Which code writes those defaults still needs a look.

The tests should pin each of these down. For page arithmetic, mixed breaks including consecutive ones. For fitting, cases for each flag and the empty extent. For drawing, a memory canvas at scale 0.1 with pixel probes for the frame, clipping, guides, output classes, the next page, text ink on both sides of where prefix handling would stop drawing, and the restored DC state. For pens, counted line thickness. For metrics, checks against an AFM oracle built from NimbusSans-Bold, and an Arial screen comparison. For printing, the headless printer, with pdfinfo, pdftotext and qpdf checking the page count, text, page size (595 wide portrait, 841.89 x 595 landscape) and the file's validity.